A CSV export of transactions currently ends with a totals row (for example "结余合计：-35.00"), and probably carries a title with a date range above the data. Spreadsheets and scripts that import the file then have to strip these extra lines. The CSV should hold only the header and data rows.

The test today checks that the CSV's second line names the first category. It also pins the next-to-last line to a totals row reading "结余合计：-35.00". So the CSV writer appends summary text after the data, unlike a plain table. I want the CSV to be data only, so it imports cleanly: the header, then one row per record, with no title and no totals. The xlsx path keeps its sheet checks, since a workbook can carry summaries without breaking import.

In the test I replace the totals assertion with negative checks on the joined lines. One checks that "合计" never appears, which rules out any totals label. The other checks for "至", which a "from … to" title line would contain. The first-category check on line 1 stays. These checks assume no test category or note contains either character, which I should confirm against the fixture records. The CSV writer itself still needs a look so that it stops emitting those lines.